Some test sources have lines longer than the project's column limit, and a few aligned initializer lists no longer match the formatter's layout. I want these tests brought in line with the formatting style so that formatter checks pass cleanly, without changing any behaviour.

In the SearchTest case for typed characters, the table of typed/stored pairs has uneven padding between entries. The range-for that fills `entries` also sits on one long line, and with the `std::string("9時") + c.stored + "5時"` concatenation it runs past the column limit. The same kind of drift shows up elsewhere. One example is a single-line loop over katakana in the CompareKey tests. Another is the `numbers` array and a long `describeError` expectation in the ErrorReport tests. So this is a whitespace-only sweep.

I'll reflow these the way the formatter wants. The loop body goes on its own indented line instead of being wrapped in braces or restructured, and the table spacing is realigned. The pairs, their order and the loop logic stay exactly the same. There is no new behaviour to test. The existing tests should compile and pass unchanged, and the formatter should report no differences afterwards.